The quality setting and the batch converter both read and write one program-wide shared state object, so anyone can change the conversion quality or the converting flag. I want each component to own its own value, with quality passed explicitly to the batch run.

Right now TQualitySetting holds a SharedState reference. In ud1ChangingEx it checks the proposed position with AcceptedQuality, reports the new value to the status bar, and only then writes state_.Quality. TBatchConverter reads that same Quality field through its PictureRun hook and keeps its Converting flag there as well. The form owns the SharedState and hands it out, which hides who actually depends on what. I'll have the setting keep quality_ itself. It takes the starting value in its constructor, defaulting to kDefaultQuality, and exposes it through a read-only Quality(). The batch converter will take a const reference to the setting rather than the whole state, and it will keep converting_ itself.

One ordering detail has to carry over. The status text is still written before quality_ changes, so if the status bar fails, the value stays as it was. In the form, quality_ must be declared before batch_, because batch_ holds a reference to it. The tests should build a fresh setting for each allow case. They should check that Quality() lands on the expected value, that the allow flag comes back unchanged, and that the expected statuses appear.